The quiz window only gives a per-question score list at the end. A trainee cannot see which answer they gave, what the best answer would have scored, or why. An instructor cannot keep a record of the attempt. Questions always appear in file order, so trainees learn the sequence instead of the material. Wanted: an option to shuffle the question order, where each question still shows its number from the file. Also wanted: a review of each answer with its explanation, reachable from the results, and a way to save the results as a CSV file that records the trainee's name, the quiz file and the date.

Today the quiz frame loads a question file into `m_session`, steps through it, and `OnResults` builds a text report with `formatResultsReport` into a small dialog that has only an OK button. The question box label numbers questions by `currentIndex()`, which is the same as the file number only because the order never changes. Strings come from `m_languageTable->Get(n)`. The frame has no shuffle control, no per-question review and no way to write anything out.

I'll put the ordering, review building and CSV formatting in the quiz layer, where they can be tested without a window, and keep the frame as glue. `ApplyQuestionOrder` picks between `fileOrder` and `shuffledOrder`, and I seed the shuffle from `std::random_device` only at the call site. That way a test can give `shuffledOrder` a fixed seed and check that the result is a permutation. Once the order can change, the label must use `currentQuestion()` so that the number on screen, the review and the saved results all refer to the same question. When the box is toggled, `OnShuffle` first stores the current answer, then reorders and redraws. It does nothing while no quiz is loaded. `OnOpen` also reorders, so the setting applies to each newly opened file. The check box needs its own row above the buttons, so the answer areas' bottom margins grow from 40 and 35 to 65 and 60.

The review button lives on the results dialog, but its handler belongs on the frame, which owns the answers. A `wxDialog` blocks command events from propagating by default, so I clear `wxWS_EX_BLOCK_EVENTS` on it instead of binding a handler in the dialog. The review window's save button reaches the frame's event table the same way, through `ReviewWindow::SaveId`. I move `ResultsId` into the header as a public constant next to `ReviewId` so tools and tests can press these buttons. Pressing review stores the current answer and refreshes the results dialog if it exists, so the two windows never disagree. Opening a new file hides the review, because its content refers to the questions that were just discarded. `showQuiz` and `OnClose` have to handle the review window the same way they handle the results dialog.

The new strings (review title, labels, trainee prompt, results wildcard and others) are missing from older language files. Rather than fail, I use `Latin1Text`: for ids above `Text::HighestId` it calls `GetOr` with the built-in English text from `builtInQuizText`, and below that it calls `Get` as before. The review labels are passed to `formatReview` as Latin-1, and the whole review is converted once. `applyLanguage` also relabels the check box and the review button, and it rebuilds the review text.

Saving asks for the trainee's name once per quiz window and keeps it in an optional. If the trainee cancels the prompt, the save is abandoned. A blank name is still accepted. The chosen path is given a `.csv` extension and needs confirmation before an existing file is replaced. The current answer is stored before the CSV is built from `buildReview`, and the file is written with `WriteFileAtomically` so a failure leaves the previous file intact. The heading carries the name, the quiz file's bare name and the ISO date, all as UTF-8.

Labels and the paths in open errors in this window now pass through `FitLabel` and `FitPath`, and the open errors go through `ShowMessage`, in line with the other frames. Tests should cover several things. With shuffle on, the label number must follow the file position. Toggling shuffle must not lose an answer. Pressing review must refresh an open results dialog. A short language file must fall back to the built-in strings. Cancelling the name prompt must write nothing. And the CSV heading must carry the three heading fields.